Addresses taken from the command line are trusted more than addresses taken from headers. A recipient argument with no address in it, such as an empty "$ADMIN", a lone comma, a blank, or an empty group, is accepted silently. The program then falls back to whoever the message's headers name. A -f value holding several addresses, or a malformed one, is also passed on unchecked. Argument addresses should go through the same check header addresses go through. An empty recipient argument should be a usage error. -f must name exactly one address, or be empty or "<>" to mean the null sender.

Today ApplyValue handles -f and -r by setting the sender to ExtractAngleAddress(value) and nothing more. AddRecipients pushes ExtractAngleAddress of each item from SplitAddressList, also unchecked. When an argument yields no items at all, nothing is added, and nothing is reported. An empty recipient list probably makes the program take recipients from the headers, so a script whose variable came out empty ends up mailing whoever the message names. CheckEnvelopeAddress already exists for header addresses, and its contract is now widening to refuse "(" and ")" outside quotes and an empty recipient. Calling it on argument addresses gives both paths one rule and one error type, EIdInvalidEnvelopeAddress.

For recipients, I throw EIdCommandLineError with the usage text when SplitAddressList returns nothing. The message quotes the argument through Shown. I throw it as a usage error and not an address error because there is no address to name. Every extracted item is then checked with AddressRole::kRecipient. That check catches "<>" as an empty address, and a bare "()" through the new parenthesis rule.

For -f I add a helper, SenderOf, with these rules. More than one item is refused through RefuseEnvelopeAddress as several addresses. No items is fine if the value, after TrimControls, is empty, because that means the null sender. Otherwise, as with "undisclosed-recipients:;", it is refused as having no address. A single item is extracted and checked as the sender. I still have to confirm that "<>" comes out of SplitAddressList as one item that extracts to the empty string. If it does, the null-sender path passes the empty check for the sender role.

The header needs RefuseEnvelopeAddress declared [[noreturn]], and this file needs the text header for TrimControls. The tests should pin down the following:
- the exact usage message for each empty recipient form, including an empty argument beside a good one and with -t;
- the sender errors for a list, including the joined -fa@x,b@y form, for an empty group, for a comment alone, and for control bytes;
- that comments and escaped quotes never supply an address.